Entries whose stored path is longer than 256 bytes show up wrong in an archive listing. The path is cut short, so the listed folder and file name no longer rebuild the path the library knows, and that name can no longer be used to select the entry. Long paths should be listed whole. The compression method text can stay bounded as it is now.

Today `EntryCallback` reads both the entry path and the method text through `LibraryText` with the same `kMaxEntryTextBytes` limit of 256, then hands the path to `SplitEntryPath`. Take a 200-byte folder plus a slash plus a 150-byte name. It gets cut partway through the name, so `Filename` reports a stub. `cUnzip::EntryLibraryName` then rebuilds a path the library does not have. The cause is that one shared limit, which is far shorter than what a file name is read with elsewhere. I will split the constant. The path gets its own limit, set to the existing `kMaxOverwriteNameBytes`, so it is read as far as any other file name. The method gets its own constant that keeps 256. Simply raising the shared constant would also let the method text grow, and nothing asks for that.

The test needs a path whose name part alone sits past the old cut. It checks that name and folder come back intact and that `EntryLibraryName` rejoins them into the original path. It also gives a 300-byte method and expects exactly 256 bytes back, which shows the method bound is unchanged.

While adding tests I also want to pin down what happens with a zip on a drive that does not exist. The error should reach the caller with the bridge's own source, "qdLuLir.VBUnzip", and a nonzero number. No active unzip and no queued requests should be left behind. That path probably already works this way; the test keeps it from regressing.